Playback should still work when the ALSA PCM behind a device will not take what the engine offers. A PCM that refuses float samples should get signed 32-bit instead, which keeps 16-bit sources bit for bit. A PCM that accepts only two channels should get a mono mixer copied to both channels at full level. Volume must be applied to samples in the format of whoever plays the channel, not the channel's own format. A gapless chain of track halves should also reach the PCM as the whole signal, byte for byte. Tests must cover all of this.

The device test today sets itself up inline. It adds a device on a "file:FILE=...,FORMAT=raw" PCM and initialises it at kRate. It then plays two FLAC halves through a mixer with BASS_MIXER_END, waits for the mixer's end sync, frees the device and compares the captured file with the ffmpeg decode of signal.flac. That only covers a PCM that takes float at the mixer's channel count. I want to check PCMs that refuse float or accept only two channels, and a gapless chain, so the setup needs to be shared.

I'll factor it into a PlayThroughPcm helper. It takes a PCM name from the test ALSA configuration, a rate, a channel count and a callback that puts the sources into the mixer, and it returns the captured bytes. The device is added as pcm + ":FILE=" + capture, so the test config probably needs parameterised "capture", "capture-s32" and "capture-stereo" PCMs. I still need to check that UseTestAlsaConfig defines those. BASS_Free stays before the file is read, because it plays out what the PCM still holds. The helper returns a value, so it has to use EXPECT and ADD_FAILURE rather than ASSERT. An ASSERT inside a source callback only returns from that lambda, which is fine there. The existing checks move into the callback: BASS_ERROR_ALREADY on a second Init, GetInfo's freq and BASS_IsStarted. Calling BASS_GetDevice there gives the index without passing it out.

For the gapless case I'll model what a player does. One engine-fed stream pulls from a list of decoders and, when one returns -1, goes on to the next within the same request. It signals BASS_STREAMPROC_END only after the last part is spent. A zero-length read that is not -1 must break out rather than spin. I'll run it with both FLAC and WAV halves, because a seam bug may depend on how each decoder reports its end. The whole capture must equal signal.flac exactly. The stream's own end sync should also fire exactly once.

The conversion tests pin down the outputs. On the s32 PCM, half-a.flac must match ffmpeg's s32le decode byte for byte. On the stereo-only PCM, a one-channel mixer playing mono.flac must give every sample twice at the same value, with no 0.707 pan law. The conversion itself belongs in the device output code, which needs a look.

The upmix case exposes a real fault in the volume path. MixerStream::produce applies each source's volume after reading into m_buffer, which already holds the mixer's channel count. But Channel::applyVolume passes the source's own m_chans to m_volume.apply. For a mono source in a stereo mixer, that walks only half the interleaved samples, or steps a slide with the wrong stride. So applyVolume should take the player's channel count alongside the rate, and the mixer should pass its own `channels`. I'll note in the header that the samples are in the player's format. Any device-side caller probably needs the same change, passing the format it actually plays at.

Comparing whole byte vectors with == rather than memcmp after a size assert keeps each failure message short: at most the kind and the captured size. A small Bytes helper turns a float vector into raw bytes for those comparisons. The helper returns an empty vector when Init fails, so a missing PCM in the config fails clearly instead of crashing. The first test still frees its two decoders after the capture, and the gapless test frees its parts on every pass of its loop.